Reading a subtitle file into the editor adds its rows to the table one at a time. Each row raises its own insert and data-change events and goes through the full append, set-values and post cycle, so large files read slowly and handlers fire once per row. A read should add all its new rows after the last row in one step. Listeners should be told once before inserting and once after the data changes, and the table should still be sound if the read fails partway.

Today RowTable only offers Append, which calls StartInsert(true) and leaves a pending row for the caller to fill and post. The read path is being reworked so that parsing yields plain rows (start, end, text) with no table access, and the editor then needs to hand those rows to the table. Looping Append/SetValue/Post would bring back the per-row event traffic. So I'm adding a batch append that takes a count and a filler callback. The callback writes string_views into one reused vector, which is reset to empty views before each call. Non-string (calculated) fields are blanked, and string fields are cut to their width before Row::Pack.

Edge cases: an inactive table or a count of zero does nothing. Settle may leave the table out of browse state, and so may the kBeforeInsert handler, for example by closing the table or starting a row; in either case I return without inserting. I update cur, bof and eof after every insert, so that an allocation failure in the middle leaves the table consistent. Tests should check that the before-insert and data-change events each fire once, that the last new row becomes current, that values are truncated and calculated fields are ignored, and that nothing happens for zero rows.